When a walk runs out of file descriptors and a closed listing is reopened, the read-ahead of its remaining sub-directories stops. Reopening from above can also fail outright on EMFILE. The test service cannot yet pin either case down, because it can only sort every directory or none. Reopening should recover gracefully under descriptor pressure, and tests need to cover it.

Right now OpenAt only frees descriptors by spilling keep's shallowest open ancestor. OpenFromAbove calls plain open/openat with no retry at all. Reopen takes the descriptor but never tells the read-ahead again, so after a spill the remaining sub-directories are no longer read ahead. I am routing OpenFromAbove through OpenAt, keeping the open ancestor the path starts from. OpenAt gets a flags parameter so the root's open can go through it too, and it falls back to the read-ahead's GiveBack when no ancestor can be spilled. Reopen then resumes read-ahead, either from source_ or by re-registering targets if the listing was spilled into memory.

On the test side, ScriptedService is constructed with whether to raise the descriptor limit, forwarded to the real service, so tests can run with a tight limit. SortedAnyway is a set of directory names. It lets a test keep SortByName off in general but still have particular directories read in name order, so scripted hooks fire in a predictable sequence. Tests should check that entries are still all found and still read ahead after a reopen under EMFILE.